When a product package asks for more unpacked memory than the machine can give, the reader stops, but the observer that collects refusals does not learn why or where. Nobody can tell a package that claims too large an unpacked size apart from a damaged stream. The reader should report this case as a refusal of its own, giving the offset of the header's unpacked-size field and the size it tried to allocate. A test should hold it to that.

The package header carries U, the unpacked size. The reader uses it to size the buffer for the zlib output. When that allocation fails, the reader gives up on the package. The refusals it passes to its PackageObserver have reasons for a wrong magic, a short header, a stream that does not unpack and so on. This case needs its own reason, kNoMemoryForUnpacked. Its offset should point at the U field, package_format::kUnpackedSizeOffset, and its value should be the U the header asked for. Then the show command can say "no memory for the N bytes of U" at offset 16.

I want to test this in the allocation-failure suite and not rely on a huge U alone. The existing harness, EachAllocationFails, makes each allocation in turn fail while a call runs, with a reset step between attempts. I pack a normal package with a qdb part and a setup part and write it to disk. I read U back from the file with LoadLittleEndian32 at kUnpackedSizeOffset. Then I run ReadProductPackage under the harness with a recording observer.

Many of the failing allocations have nothing to do with the unpacked buffer, so they yield other refusals or none at all. The test therefore filters for kNoMemoryForUnpacked. It requires at least one such refusal, and for each one it checks the offset and that the value equals U. This pins the report without tying it to the order of allocations inside the reader. The real out-of-memory path under a small address limit belongs in the command-line test, and ASan builds have to skip it.